When a stage script asks for a sound effect, a music track or a symbol by a name that no name list or symbol file has, nothing happens. No sound plays and no clip shows, and there is no message. A typo in a script becomes a hunt through the scripts for something that never errors. I want each such unknown name reported as "file:line: member: ...", for sePlay, IsSePlay, seStop, bgmPlay, addAdvSymbol, setAnimeIDStr and loadMovieClip. Each line and name should be reported once. The call itself must still behave exactly as it does now.

At present the game context binds sePlay, IsSePlay, seStop and bgmPlay straight to the CGameContext member functions. addAdvSymbol is bound through a small free function that only wraps the result with AsClip. Land's loadMovieClip and the action state's setAnimeIDStr are also bound directly. None of these paths ever compares the name with the SE_ID or BGM_ID lists or with the symbol library. An unknown name just falls through to "nothing plays or shows", and there is nothing in the path to report it.

To report a name at the script's line, the check needs the calling VM. It can then ask VM::where for the current frame's file and line. The binding layer's ScriptSig is to accept free functions whose first parameter is xtal::VM& and whose second is the object. So I will write thin wrappers: SePlay, IsSePlay, SeStop and BgmPlay in the context binds, plus a widened AddAdvSymbol, and similar ones for loadMovieClip and setAnimeIDStr in their own files. Each wrapper calls CheckEffectName, CheckMusicName or CheckSymbolName with the script-facing member name and then forwards unchanged. I could put the checks inside CGameContext itself, but then the engine would need to know the script VM and lines, and calls made from C++ would be reported too. Keeping the checks in the binds keeps the messages about scripts only. addAdvSymbol checks against GetAdvSymbolLibrary, while the other two symbol calls use GetSymbolLibrary. A null library reports nothing.

Edge cases: each check reports at most once per line and name, so loops and repeated calls stay quiet. Known names never report. The forwarded call happens whether or not a report was made, so return values such as IsSePlay's bool are unchanged. Each message names the script's spelling, including "IsSePlay" with its capital letter.

The test should install known names in the SE and BGM lists and the two libraries, restoring the process-wide lists afterwards. It then runs a script twice that calls each member once with an unknown name and once with a known one, on lines it can predict. It should require exactly one message per unknown call, carrying "test.xtal:<line>: " and the exact text, and nothing on the second run.